The test sources don't follow the project's conventions. Local helpers and the shared TempDir fixture use lower camelCase (file, write, read, path, modeOf, refusal), while the code under test uses PascalCase (ReadString, WriteBool, FindEntries). Headers are included by bare name, which only works with a flat include path. Each test file also keeps its own small UTF-8→CP1251 helper. I want the tests to use rooted include paths and the same naming style as the production code, and to share one conversion helper, so that the suites read alike and can be built from one include root.

The IniFile tests include "IniFile.h", "CodePage.h" and "TempDir.h" by bare name, so the build has to put every source and test-support folder on the include path. The code under test lives under a platform area and TempDir lives under test support, and the other suites pull in app and tests/app headers. I'll root every include at the project: "platform/IniFile.h", "platform/CodePage.h" and "tests/support/TempDir.h". Then the file says where each dependency comes from, and one include root is enough.

The naming is mixed. IniFile's API is PascalCase, but the helpers in the anonymous namespace are not: modeOf, namesIn, refusal and cp. The TempDir fixture is called with dir.file, dir.write, dir.read and dir.path. I'll rename the local helpers to ModeOf, NamesIn and Refusal. TempDir's members become File, Write, Read and Path. Since TempDir is shared, renaming its members only in this file would not compile. TempDir itself has to change, along with every caller. That includes the FileSystem test, the process test that starts the built program, and the window tests that go through FDir. ScriptedPop3Server gets the same treatment for consistency: port, reply, silence and queueScript become Port, Reply, Silence and QueueScript. Its remaining callers still need a look.

The cp helper here is a thin wrapper that returns codepage::utf8ToCp1251(utf8).value(). The window tests have their own Cp for the same purpose. Keeping a private copy in each file is the kind of duplication that drifts. I'll delete the local cp and call a single codepage::Cp1251 instead, and the window tests will switch from Cp to it as well. I'll make Cp1251 keep the current semantics: turn a UTF-8 literal into CP1251 bytes and fail loudly when the text can't be converted. It should probably work like the .value() call on an empty result, so a typo in a Cyrillic literal still stops the test instead of passing silently. Where it sits in the codepage code still needs deciding. Test-only code probably shouldn't grow the production interface without reason.

There are two simpler options. I could add lowercase aliases to TempDir, or keep cp as a one-line forwarder. Both would leave two spellings of the same thing. The reason for this work is to have one convention, so I'd rather rename everywhere at once and let the compiler catch any missed call site. Nothing changes in behaviour. The test names, the expected file contents with their \r\n line ends, the modes (0600, 0644, 0640) and the "Unable to write to " messages stay exactly as they are.

There are a few edge cases to watch. Once `cp(` disappears, some lines that build Cyrillic section and key names get long and may need rewrapping without changing the concatenation. In the FileSystem test the helper listing returns the alias Listing. A PascalCase rename there would give the function the same name as the type, and that needs checking before it lands. I also need to replace every occurrence of dir.file/write/read/path. TempDir is used in lambdas and fixture initialisers, such as options = dir.File("options.velmo"), where a missed one is easy to overlook.

No new behaviour needs a test. The existing suites are the check: they must compile with the new includes and names and pass unchanged. That covers the byte-exact rewrites in EditRewritesTheSevenLinesInPlaceAndKeepsEveryOtherByte, the case-insensitive Cyrillic lookups, and the refusal cases that leave no temp file behind.